Box members that hand back an object give scripts `undefined` when there is nothing to return. Examples are `parent`, `firstChild`, `nextSibling`, `anchor`, `data`, `getChildAt`, `getPartById` and the snapshot, transition and binding stubs. Script authors test these with `=== null`, and the scene's `focusedBox` shows the same fault: after a blur it reads `undefined`. An object-valued member that finds nothing should answer `null`. For example, `a.data` should read `null` where it reads `undefined` today. Members that answer strings, numbers or booleans must behave as before.

The Box member table is built from three local helpers, M, P and PW. They wrap each body in `script_class::Method`, `Getter` and `Setter`. Those thunks make an empty `XVariant out`, run the body, and copy `out` to the caller only when the body returns 0. A body that finds no parent, child, part or style writes nothing and still succeeds. The caller then gets an empty variant, which the script sees as `undefined`. The `NoObject` stubs behind `createSnapshot`, `newTransition`, `getDataBinding` and the rest probably work the same way.

Editing every body to write a null object would be fragile. The `GetRelative<Pick…>` family, `GetData`, `GetBindings`, `GetStyle`, `Clone` and `NoObject` each have several exits, and any new object getter could forget again. The thunk is a better place for the fix. I will add an `AnswersObject` template flag to `script_class::Method` and `Getter`. When it is set, `out` starts as a null object before the body runs. A body that finds an object overwrites it, and one that finds nothing leaves null behind. The success-only copy stays, so a failing body still hands back nothing. `Setter` needs no flag, since it produces no output.

This file has its own Box-specific M/P/PW rather than using the generic row builders in `script_class`. So I will give those three helpers a trailing `bool Object = false`, passed through to the thunks. A named `kObject` constant makes the table rows read clearly. The default keeps every non-object row exactly as it is. That matters because `getAttribute` on an unknown name must still answer `undefined`, and so must the string, number and state properties. `StateRW` goes through `PW` with the default, so it is untouched. For other classes built with the generic builders, I will add `ObjectMethodRow` and `ObjectPropertyRow` next to `PropertyRow` in `script_class`. That is probably how the scene marks `focusedBox`.

Next is choosing which rows get the flag. It goes on `clone`, `getContentChildAt`, `getChildAt`, `getPartById`, `getBoxByTag` and `getStyle`. It also goes on the five snapshot and transition stubs and the three binding stubs. On the property side it covers `scene`, every `GetRelative` property including `lastContentChild`, the read-write `anchor`, `customAttributes`, `data`, `bindings` and the style proxy `s`. For `anchor` the flag applies only to the getter, so assigning 5 or null still reads back as null. Methods that answer booleans or numbers, like `equals`, `getChildIndex` and `hasDataBinding`, keep the default.

While in the includes, I will point `qualified_name.h` at `toolkit/base`, where the header probably lives now. Other includers may need the same update.

In the box script test, `a.data` should now read "null" in the joined string, giving "none|null|null". After `a1.blur()`, `sc.focusedBox` should print "null". The existing anchor cases should keep answering "null". A separate test should check that writing read-only members like `tag`, `boxType`, `childCount` and `parent` changes nothing and does not throw. It should also check that `getAttribute` of those names still answers `undefined`, which confirms non-object members still answer `undefined` when they have nothing.